Cleaning fire outlines is slow when many fronts cross, because the segment bucketing and crossing search run on a single thread. It should be able to use several threads, and its output must stay identical, vertex for vertex, whatever the thread count. Runs need to stay reproducible, and existing callers should keep working unchanged.

Right now CleanRings gathers (bucket, segment) keys by pushing every segment's grid cells into one growing vector. It then sorts that vector and looks for crossings from it, all on one thread. To split the work I first count each segment's cells in parallel. A prefix sum over those counts gives each segment a fixed slot range, and then each segment writes its own keys in parallel. The key pairs form a total order, since a segment appears once per bucket, so the sorted order and every later step are the same for any thread count. I will pass the count as a defaulted threads argument so current callers compile as before. While in this code I can also avoid hypot where only a comparison or normalisation is needed.

The test should take many overlapping circles whose union has holes. It should compare the result of one thread with eight, requiring the same number of rings, the same sizes, and exactly equal coordinates. It should also check that more than one ring comes out, so the hole case is exercised.